When every ticked test on the hub shows a result file from another device, the multi-test report still goes ahead and produces a report that holds none of this device's results. It should behave as it does before any run and say there is nothing to print. The log line should name the file cleanly.

In PrintMultiTestReport I go through the ticked tests. Any page whose file belongs to another device, judged by its tag and, where the file records one, its model, is marked as left out: it gets a note, is added to leftOut, and is logged. The others are copied into devices and flagged in included. After that the code carries on and shows the box naming what is left out, then the save dialog, even when included is all false. That produces a report containing nothing about the device. The right answer in that case is the same "no result to print" path that applies before any run. So I'll compute anyIncluded and pass it to hasResultFor with ResultUse::Print, returning early if it refuses. That keeps a single message instead of a second, parallel one. The log still records what each page shows, so the user isn't told about the left-out files twice.

The log line currently reads "shows a file of %2" wrapped around FileDeviceName. For a file without a tag that comes out awkward, because that name already describes the file. I'll split fileOf out of otherDeviceNote and use it in the log, so untagged files don't get a spurious "a file of".

Tests should cover these cases. A single ticked left-out file shows only the no-result message. In that case no file dialog opens and no PDF is written. A file that belongs to the device still goes through the save and print prompts.